Some test sources have lines that run past the project's column limit, so the formatting check flags them. One is the calibration-point declaration in the corner-placement test. The tests should fit the limit and still check exactly the same things.

The test declares its four CalPoint entries on a single line, in map order with the south-east point first. It then calls calibration_points_at_4_corners on a 10 x 10 tile and checks each corner slot, starting with kNorthWest. That one initializer line is longer than the formatter allows. The order of the four points matters, because the test is about moving them out of that order into the NW, NE, SW and SE slots.

I could put each point on its own line, but that is not the layout the formatter produces, so it would not stay stable. Instead I break after the opening brace and put all four points, in unchanged order with unchanged values, on one indented continuation line. The formatter should then leave it as is. Other test files with overlong lines need the same kind of wrapping. No new test is needed: the existing corner checks must still pass, and a formatting run should report nothing for this file.